The technique code names the sound-effect channel in several places that do not agree. This file and the gun-techniques file each keep a private constant for channel 3. The fate and status families each declare their own kSe. The shared SideWide helper passes a bare 3. MP cost checks are also written out by hand in some places and kept in a status-only helper in others. I want one shared definition of the technique channel, used by every technique, so the channel cannot drift between families. The same goes for one shared MP-cost step.

Right now this file defines its own kSeChannel = 3 in its anonymous namespace. The comment above it says every technique sound except 森羅万象's, which uses channel 1, plays on channel 3. PrayerArt, HealingArt, MindDrain, HeartArt and Illusion each pass kSeChannel to PlaySe. The gun-techniques file keeps a separate kSeChannel = 3. The fate header and the status header each declare an inline kSe = 3, and SideWide in the kit uses a literal 3. That makes four definitions of the same number, plus one literal.

The files that use them already pull in the kit with `using namespace kit`. So the natural home is the kit header next to Title and SideWide: one inline constexpr kSe = 3. The fate and status copies go. So do their `using fate::kSe` and `using status::kSe` lines, because keeping them would clash with the kit name or make it ambiguous. Both local kSeChannel constants go as well. SideWide's literal becomes kSe. I could move status's kSe into the kit and leave fate's alone, but that still leaves two names for one fact, so I move all of them.

This file still keeps kGainWave and kLossWave. Their comment now takes over the note about channel 1 for 森羅万象, so the exception is still written down once the local constant is gone. 森羅万象's own call on channel 1 stays as it is. Since kSe also equals 3, no sound changes channel.

While I'm in the kit header, I'll move status's PayMp there as an inline function. It keeps the same "ＭＰが足りなかった...." line and the false return, and it uses WrapSub instead of WrapAdd with a negated cost. I'll add a matching PayLv with "ＬＶが足りなかった....". MMethod in the fate family can then drop its hand-written MP check for PayMp. Any remaining status callers of status::PayMp probably need to reach the kit version through `using namespace kit`. I still need to check each call site and grep for any other `PayMp` or literal channel-3 calls.

A test should pin down that each of these techniques still calls PlaySe on channel 3 with the same wave. It should also check that PayMp prints the short-MP line and leaves mp unchanged when the attacker has too little. When the attacker has enough, it should subtract exactly the cost.